The Qt backend test file carries more than it needs and says things it does not mean. Its opening comment says only lower time bounds are asserted, which no longer describes what it checks. The timer test runs intervals that add waiting but no new case. The main-queue test starts four posting threads where two already show per-thread order. The invalidation counts are checked one by one, so a failure shows only part of the picture. A closing comment mentions restart requests. I want a leaner test with the same coverage, whose comments say exactly what is checked.

The file drives timers, the main queue and the pause on a real Qt loop with short real timers. Its opening comment says only lower bounds of time are asserted. That undersells the intent. The earliest moment a timer may fire is the point that matters and should be stated as exact, while the latest can only hold with a margin a busy machine still keeps. I am rewording the header to say that, so a reader knows which side of each timing check is strict. The one-line comment above runLoopFor only repeats what the name says, so it goes.

FireOnceNeverEarlyAndInvalidateStopsOnlyTheirOwn loops over the intervals 0.0009, 0.0015, 0.0019, 0.004 and 0.0201 seconds. Each pass runs the loop for the interval in milliseconds plus 30. The comment above the loop names the cases that matter: under a millisecond, and just short of the next millisecond. Those are where an interval rounded down would fire at once or almost a millisecond early. 0.0009 covers the first and 0.0019 the second, and 0.0201 keeps a longer interval just past a whole number. 0.0015 is neither at an edge nor a new case, and 0.004 is a whole millisecond count with nothing to round. Dropping those two keeps every case the comment promises and cuts their waiting.

The end of that test checks three counts with three separate EXPECT_EQ calls: cancelled, kept and selfInvalidating. If invalidate stops the wrong timer, one failure line shows only one count, and the others have to be read from further lines. I will compare a vector of the three sizes against {0, 1, 1} in a single assertion, so one failure prints the whole result. The values expected stay the same.

The main-queue test spawns four threads from a vector and posts 500 items from each. It then checks that every item ran on the main thread, that each thread's items kept their order, and that nothing ran during a 0.02-second pause. Per-thread order only needs posters that can interleave, and two do that as well as four. I will pull the posting into a lambda taking the thread's index, start two named threads and join both, and size seen as 2. The name changes from "ManyThreads" to "OtherThreads", and the comment above it now covers the ordering as well as the pause. The rest stays as it is. A one-millisecond timer is scheduled before the pause, the pause is checked to last at least 20,000,000 nanoseconds, and seen is checked to be empty with the timer unfired. After runLoopFor(10) come the off-main-thread count and the in-order check against an iota sequence. The old comment's note that a hang is caught by the test's time limit goes with the rewrite, because it adds nothing the test relies on.

The closing comment above instantiateLayoutDelegate says a restart request made by any test goes nowhere. I am cutting that clause and keeping only what the setup itself does: one QApplication, the offscreen platform, a system bus that cannot be the machine's, and no layout delegate because nothing here calls applicationMain. Probably no test in this file makes a restart request, so the clause promised something unused. Whether another test binary relies on it still needs a look.

What these tests must keep pinning down: a timer never fires before its interval, including just below a millisecond boundary; invalidating one timer, even twice, leaves the others alone, and a timer may invalidate itself; work from other threads runs only on the main thread, in each poster's order; and neither queued work nor a due timer runs inside the pause. The trims remove repetition, not any of those guarantees.